Hidraw nodes that have no USB device above them (uhid, Bluetooth, I2C) always report version 0. The kernel still knows the HID device's version for these nodes. Enumeration should report that version so such devices can be told apart by firmware version, the way USB devices already can.

Right now SysfsHidraw::Describe takes the version only from an ancestor's bcdDevice. When no USB device sits above the hid device, out.version stays 0. The header comment even calls this out as "0 without a USB device above". The HID device's own version is still exposed in sysfs, though, through the input devices the kernel creates under it, as input/input*/id/version in hex. So I'll add a fallback. It runs only when version is still 0 after the USB walk. It iterates hidDir/"input" with an error_code, so a missing directory means no entries and no throw. It reads each entry's id/version with the existing ReadHexAttribute and returns the first one that parses, else 0. The fallback goes after the interface number handling, in the same style as the phys fallback.

One edge case: a USB device with bcdDevice 0 would also take the fallback. That seems harmless. The header comment needs updating to describe the new fallback. The test fixture needs an inputVersion field so it can write input/input7/id/version. The tests should pin down three things. USB parents win over the input version. A virtual device with an input version reports it. A node without one still reports 0. The enumeration check should compare versions too.